A queue pass now runs at most QueueConcurrentJobs entries at once. A few copies waiting on a slow or silent remote server (LMTP, MX or smart host) can take every slot, and local mail stops flowing until those conversations time out. The setting should limit only how many conversations with other servers run at once, while local deliveries keep draining the backlog. There is a second problem. If the process is killed after a copy is stored in the mailbox but before its entry is settled, the next pass stores a second copy. Each message must reach the mailbox exactly once.

Today a pass hands each entry to a worker task, with at most QueueConcurrentJobs of them running. The worker calls processMsg, which returns a pair of the deciding error and the message id. settle then deletes the entry, or calls MarkAsSeenAndDelete when there is a mid. The slot count covers all work, so one stuck smart host conversation holds a slot for its whole timeout, even though local mailbox deliveries never touch the network. The limit is on the wrong thing. Runners should start while entries wait and end when idle, up to a bound. Only the outbound section should be gated, by a counted place that is taken just around the send. Taking it waits while every place is held, and it reports not held if the context ends first. In that case deliverLmtp returns the context error instead of sending. The count falls back to a default of 4 when the setting is 0 or negative. The remote delivery path probably needs the same place taken around its conversation, and I still need to check that.

For the crash case, the copy has to carry something that ties it to its queue entry. DeliveryItem gets the entry's QId, and deliverMbox asks the mailbox whether a copy with that delivery mark is already stored for this recipient. If one is, delivery counts as done and sets Marked. It skips the quota check, which would count the first copy, and it does not run the rules a second time. Calendar notifier items and items without a QId skip this check. processMsg has to report whether the copy is marked, so I am replacing the pair with a small struct: err, mid and marked.

settle then branches. With no mid it deletes as before. With a marked copy and no error it uses SettleMarkedCopy, which needs no sync, because if a crash undoes the settling the next delivery finds the mark and settles it then. Otherwise, including a permanent refusal that happens to carry a mark, it keeps using MarkAsSeenAndDelete. The store interface and the mailbox's Delivered call need the matching additions.

Two tests are needed. The first delivers a copy directly through DeliverMsg, closes the mailbox, checks that Marked is set and there is one message, then runs a pass. The entry must be gone and there must still be exactly one message. The second sets ConcurrentJobs to 2 and points the smart host at a listener that never answers. It queues two remote entries and six local ones, and checks that all six local copies arrive while both places are held. It then closes the listener and joins the pass.